When the banner finishes hiding after its frames were drawn straight to the screen, every widget beneath it is painted again. The sidebar and the rest of the window get a full repaint just to remove the banner. The banner should disappear by showing what its last frame already holds. Qt's own picture of the window should match the screen, including any change made beneath during the last frame. This avoids a redundant repaint of the window beneath.

Today `setMoving(false)` takes a shortcut only when the banner is presented. It calls `restOnBackdrop()`, which has `WindowSystem::repaintDirectly` bring Qt's picture of the window up to date from `m_backdrop` alone while `m_paintingFrame` is set. When the banner is leaving, that condition fails. The code falls through, clears `WA_OpaquePaintEvent` and `m_framesDirect`, and ends up with the whole window beneath painted again. On the hidden side, the last frame already is the backdrop alone, kept current during the move. So the same catch-up is valid there too.

I'll factor the catch-up into `catchUpFromBackdrop()` and have `restOnBackdrop()` use it. I'll add `goneOnBackdrop()`, which catches up, then hides the layer while holding repaints on both the parent and the layer, so the hide doesn't schedule paints beneath. It then resets the opaque attribute, `m_framesDirect` and `m_backdrop` before releasing frame memory. The condition becomes a choice between the two, depending on `m_presented`. The test pauses the transition one millisecond short of its end and changes a setting beneath. It then finishes the transition and pins four things: the banner is hidden, the sidebar was not painted at the end, the backing store equals both the window on the server and a grab, and the sidebar is painted exactly once afterwards, by the grab.